A flashing run can write each board's record to a file or print it as JSON, but it cannot hand records to a line server. On a production line the server should hear about every board the station flashes, including boards whose record was never sent because the server was down during an earlier run. Records that were held back should go out when a later run starts and again when it ends. The station command should report to the same server.

Today RunOneHere finishes a board by filling in the record's tags, place and firmware digest. It publishes the record only when there is a record file or Json output, and returns early otherwise. With a line server configured (job.Boards.Line.Used()), the record needs an id from NewRecordId with the station's name, and it has to be built even when neither a file nor Json is asked for. So the early-return test has to take the line into account. I keep the built JSON in outcome.Line so the line side can take it from there, and PublishRecord still runs only for file or Json. Whether outcome really carries a Line member, and what fills the spool from it, still needs a check.

The spool is the other half. In a multi-board run the parent's ParentView::Publish appends each board's record to the spool, and a board's child sends its own records. If every process flushed the spool, the flushes would race with each other. So RunOnBoards calls SendSpool only when the line is used and the job is not ForParent: once before RunBoards, to clear what an earlier run left, and once after it for what this run could not send. The interruption path still returns after that second flush. A test should check that the record id is set only when the line is used, that no record is built without a file, Json or line, and that a child never sends the spool.